Every test that runs the remote-system simulator in-process builds it the same way by hand. Each fills in a cSimOptions (variant, pages file, port 0, EO listen port 0, reply port, quiet), creates a cSimEventLog, constructs a cSimulator, calls Start with an error string, and remembers the console port itself. Several test files also keep their own free-port helper or event-capturing observer. This copy-paste makes the tests noisy and lets them drift apart. I want one shared, consistent way for tests to bring up an in-process simulator and ask it for its ports and options, so each test states only what is unusual about it.

In this link-fault test file, SilentPeerReturns sets up a cSimOptions field by field for each variant. It binds to 127.0.0.1 with port 0, takes the reply and EO ports from a file-local FreeUdpPort() that probes with a UdpPeer, sets the silence timings, and turns on quiet mode. It then makes a cSimEventLog, constructs a cSimulator, and asserts on Start(sError). Later the test reaches back into options for the variant and for the reply port to give the console as its receive port. The other suites that use the simulator (the main-window test, the session test, the protocol Link helper) repeat nearly the same block with small differences. So the underlying need is a shared fixture, not a fix to any one test.

I'll rely on a shared SimUnderTest helper. It takes the variant and the pages file and exposes Options() so a test can adjust fields before Start(). Start() returns a bool, and the helper also offers PagesPort(), ConsolePort(), EoPort(), Stop(), and Sim() for the underlying simulator. SilentPeerReturns then only needs to set m_dSilenceAfter and m_dSilenceFor. The console's nRxPort comes from sim.ConsolePort(), and the elapsed-time checks go through sim.Sim().Seconds(). I chose a helper object over a free factory function because tests have to tweak options between construction and Start. They also need the simulator to outlive that call and stop when it goes out of scope. The Link class already shows this pattern with its adjust callback over Options().

The old code bound the simulator explicitly to 127.0.0.1, and the rewritten test no longer sets m_sBindAddress. I need to check that the helper's defaults still give a bind the console at 127.0.0.1 can reach. Another thing I lose is the assertion message with sError. Start() returns a plain bool, so if a start fails the helper should probably report why itself. I also need to confirm the helper allocates a real reply port the way FreeUdpPort() did. The main-window fixture used to pass FreeUdpPort() as the reply port and now reads m_pSim->ConsolePort(). The silence test's old options also set an EO port from FreeUdpPort(), and whether the helper picks one needs a look.

The local FreeUdpPort() goes, but PeerRestartMidStreamIsSurvived still calls FreeUdpPort() when it builds the child process arguments. The function therefore has to come from a shared header, probably the one that now provides the helper. That test also repeats ChildProcess::Options{dir.Path(), {}, false} twice. Positional aggregate initialisation ties it to the field order, so I'll build one Options value with only sWorkDir set and reuse it for both launches. That only holds if the other defaults of ChildProcess::Options match the old {} and false values, which I need to check.

The includes change with this. The three simulator headers go and SimUnderTest.h comes in. The other suites can then drop their own observer, mutex and event vector if the helper records events. They can also switch to the settings builder for the console XML.

For testing, the existing tests are the proof. SilentPeerReturns must still see the link go inactive and come back for every variant, with Seconds() at least 3.0 and then 8.0. The restart test must still reach "Active - 0" after relaunching in the same directory. No new assertions are needed; behaviour should be identical and only the setup shrinks.